When a PDU is truncated, or one of its length fields claims more than the PDU actually contains, the decoder reads what it can and reports no problem at all. Error() is raised only for input that is far too short. Callers therefore cannot tell a clipped or corrupt message from an intact one. I want such a message still decoded as far as it goes, but marked as damaged through a Damaged() query. Intact messages, including real-world corpus PDUs, must never be marked.

Today SetAsPDU walks a HexReader through the service-centre length, the originating address, the status-report fields and the user data. It sets fError only when the input is under 4 characters. When a length runs past the end, the code skips the field (for example the `scLength < length` and `digits < length` guards) or reads what remains. Either way it says nothing. I'll add a fDamaged flag, reset it in Clear(), and expose it. Inside SetAsPDU I'll add a small `within(end)` helper. It flags damage when a field's last hex position exceeds `length` and leaves the decoding path unchanged. I'm not going to abort or set Error(), because the point is to keep the partial text. Checks go at the service-centre span, at the address span (the address branch now computes hexDigits even when `digits >= length`), after the status, at the UDL octet, and at the user-data span. For 7-bit the user-data span is `(7*udl+7)/8` octets, otherwise it is udl.

The UDH needs care. A header length byte larger than the user data is damage. However, phones store empty drafts with the header bit set and UDL 0, so that case must stay clean. The header comment on SetAsPDU should describe the new query. Tests should pin down that intact deliver and concatenated PDUs are not damaged. They should also cover a UDL larger than the 7-bit, UCS-2 or 8-bit data, a missing UDL octet, the empty-draft header case, and truncated addresses, service centres and status reports. In each of these cases Error() must stay false and the partial text must still come out. The corpus test should also assert that no reference PDU the reference reads without error is flagged.